Judging typed answers against expected ones is slow for text beyond ASCII. Every code point of both texts is looked up in the property tables several times: once for the NFKC check, again to find the words, and once or twice more while each word is case-folded. Without accents, any accented letter also sends its whole word through full decomposition and recomposition. Most answers in Latin, Greek, Cyrillic, Hebrew, Arabic or CJK text need none of that. I want the common case to cost about one lookup per code point, with exactly the same folded results as today.

Today `FoldWords` in the judge decodes the bytes with `AppendCodePoints` and runs `NormalizeNfkc`, whose `IsSurelyNfkc` check reads each code point's properties. It then finds words with `ForEachWordOf` and `ClassOfPoint`, which is another lookup, and calls `FoldCaseless` on each word. `FoldCaseless` first runs `std::all_of` over the word with `PropertiesOf` to decide whether it can fold one code point at a time. It then loops a second time and calls `PropertiesOf` again. So an ordinary letter is looked up four or five times. Without accents, the quick test requires `kFoldBare`, so a word containing "é" or "ś" fails it and goes the long way: canonical decomposition, removing nonspacing marks, `ComposeCanonically`.

My plan is to add one pass, `FoldOneByOne`, that decodes the text and, for each code point, reads its properties once. From that single lookup it decides three things: whether NFKC could touch the code point, whether it is a word code point, and what its fold is. It writes the folds into one buffer, and `foldEnds` records where each code point's fold ends, so a word's fold is simply the slice that its code points cover. The pass bails out if any code point is `kNfkcUnstable` or has a nonzero combining class (the low byte). Either of those means NFKC or mark reordering could change the text. When it bails, `points` still holds all the decoded code points, so the caller can go on to NFKC without decoding again. A non-word code point beyond ASCII is copied unchanged, because separators never belong to a word. For that fallback I also add `NormalizeNfkcMarkingWords`, which merges the quick check with word marking. It re-marks the whole text whenever its quick check finds that NFKC may change it.

I could simply widen `kSimpleFold`, but I want common case pairs to need no table search at all. Two new property bits, `kFoldPlus32` and `kFoldPlus1`, encode the simple fold as an offset of 32 or 1. Probably the table generator has to set these bits and drop those entries from `kSimpleFold`, and that part still needs doing. `AppendSimpleFold` checks the two bits first and falls back to `AppendMapped` only when `kFoldChanges` is set.

For folding without accents, `AppendBare` handles a `kFoldSimple` code point that is not itself `kFoldBare`. It folds the code point, decomposes the result canonically and drops the nonspacing marks from 0x300 upward. Whatever remains must be bare, must not change under folding and must not be uppercase ASCII. Those conditions ensure that recomposition could not have altered the result, so it matches the long path. If more than four parts remain, or any condition fails, it returns false and leaves `out` untouched. `FoldCaseless` then clears `out` and takes the existing long way. `FoldCaseless` itself now folds while it checks, so each code point needs one lookup there too.

Elsewhere, the judge needs `MarkClasses` to turn the word marks into classes for `ForEachWordOf`. It also needs an `AppendUtf8` overload for a `u32string_view` so a word is written in one append. `AppendCodePoints` should reserve room up front, since a text never has more code points than bytes. `AppendFoldedEntry` can use the new `AppendUtf8` as well.

Tests should pin down that the quick path and the long path give identical output. That means checking every code point that `FoldOneByOne` accepts, both with and without accents, against NFKC followed by `FoldCaseless`. They should cover accented Latin, Greek and Cyrillic letters both with and without accents, and letters whose fold is 32 or 1 code points on. They should also cover text with combining marks and compatibility characters such as ligatures, which must take the long way. Finally, they should check that word boundaries taken from `foldEnds` still match, including removal of a final s after folding, as in "Boß" and "wieś".